The simulator cannot run the PROFINET sniffer driver. On a real device the driver talks to the Ethernet PHYs through MII ioctls on eth0 and eth1, and the FPGA captures the frames it sends on a raw socket. In simulation those ioctls fail or reach the host, and sent frames are never captured. We want both answered by the simulated device, so the driver can be exercised without hardware.

Today the platform header offers open, close, ioctl, read, write, lseek and mmap wrappers. PlatIoctl hands a descriptor to a simulated node if one matches, and otherwise falls straight through to the real ioctl. A socket opened for MII requests never matches a node, so SIOCGMIIPHY, SIOCGMIIREG and SIOCSMIIREG go to the host's interfaces. Frames are sent with a bare sendto, so the simulation never sees them. I will route MII requests in PlatIoctl to the simulated PHYs whenever a simulated configuration exists without a setup error, whatever the socket. That is simpler than mapping sockets to nodes, because the driver opens ordinary sockets, not device nodes. I also add a PlatSendTo wrapper alongside the others. It performs the real sendto and, when something was sent to an AF_PACKET address, passes the frame to the simulated FPGA capture.

Taking a struct sockaddr pointer means the header needs a forward declaration of struct sockaddr, placed outside extern "C", so callers need not include socket headers. A zero-byte or failed send must not be captured. When the configuration is absent or broken, the calls must behave exactly as before. The driver still has to switch from sendto to PlatSendTo. Tests should pin down three things: an MII register read and write through PlatIoctl matches what the mii command sets; a non-MII ioctl still reaches the host; and only packet-socket sends are captured.